The capture reader and replay need to behave correctly when a capture contains a line several times longer than the read buffer, or starts with a large run of empty lines. Such a line must be counted as one read line, rejected as over-long and skipped, with the lines after it still read normally. The text-versus-binary check on open must also judge the file on a full sample of its start, not on whatever the first read happened to return. And a replay that finishes having read no lines should tell the user the capture was empty rather than ending silently.

Right now `CaptureReader::Open` calls `Fill()` once and returns early only if that reports `ReadFailed`. It then takes the binary sample as `std::min(end_, kBinarySample)`. If that single fill brings in fewer bytes than `kBinarySample`, the NUL and control-character check works on a short sample. That fill also has to serve as "the end of a small file". I will keep calling `Fill()` until `end_` reaches `kBinarySample` or `Fill()` returns false. Then I check `status_` for `ReadFailed` once, after the loop. This is simpler than making the single `Fill()` promise a minimum size, and it leaves `Fill()` unchanged.

A file made only of empty lines can still pass the open checks, because there are too many of them to be seen at the start. The replay then finishes with zero lines read. `ReplayPanel::Finished` currently raises an error box only for `ReadFailed`. I will add an earlier branch for the case where the status is `Ok` and `LinesRead()` is 0. That branch shows the `ReplayEmpty` message with the path. I still need to confirm that this message id exists with one argument, or add it.

In the reader tests, I will extend the over-long-line case with a line of 3 × `kChunkSize` bytes of 'D'. I place it between the 10 KB line and the line exactly at the cap. The test must pin down that this line counts as exactly one read and one rejection, so `ReadCount` goes from 7 to 8 and `Rejected` from 4 to 5. The accepted texts must stay `kVdm`, `atCap`, `kVdm`. That proves the line right after the long run is still accepted whole. The gzip loop in the other test only needs rewrapping to the line width.